The updater, Kermit, SD-simulation and startup sources are wrapped to a narrow column limit. Function signatures take one parameter per line, log calls take one argument per line, and trailing comments on struct fields and enumerators are ragged. Short calls end up spread over five or six lines, and the style differs from file to file, so real edits get lost among whitespace changes. The code should be laid out in one consistent, wider style: arguments packed onto shared lines and trailing comments aligned. Behaviour must not change at all.

Today the code follows a narrow wrapping style. `sl_updater_run` is declared and defined with each parameter on its own line. Calls like `TARN_LOG_I`, `kermit_create_packet` and `tarn_thread_alloc_service` break after the opening parenthesis even when the arguments would fit on one or two wider lines. The field comments on `last_send_tick` and `idle_interval`, and the ones on `Si917BootloaderModeProbe`, start wherever their line happens to end. A few places, such as `transfer` in the SD host code, already run past the narrow limit, so the files are not even consistent with themselves. None of this is a bug. It costs vertical space, and it makes later diffs noisy because any small edit makes the formatter re-wrap the neighbouring lines.

I will run the formatter over every affected source file in one pass rather than fixing spacing by hand. If I reformatted only files as they are touched, the churn would be spread across many unrelated changes, and each reviewer would have to separate layout from logic again. The settings I am after are a wider column limit, packed parameters and arguments, aligned trailing comments, and a four-column continuation indent. The wrapped condition in `sl_updater_tick` shows the last one: it moves from being aligned under the parenthesis to a plain indent. The formatter settings the whole project shares probably need a look, so that every file uses the same rules and this layout does not drift back.

The edge cases are about what the formatter leaves alone or must keep in step. Long format strings, such as the version banner in `corvid_print_version`, stay unbroken, even though splitting a literal into adjacent pieces would not change what gets logged. The line holding them can still go past the limit, and the arguments just wrap after it. The declaration of `sl_updater_run` in the header and its definition have to end up identical, so the header is reformatted in the same pass. The private `transfer` declaration in the SD card slot class and the host code's `transfer` are reformatted in the same pass too, though their parameter lists differ. The ternary in `kermit_feed_byte` and the `init` array in `kermit_start` get joined or realigned. I have to check that their trailing comments stay next to the right fields.

Nothing outside whitespace may move. No identifier, literal, operator or argument order changes. The `if` in `sl_updater_tick` keeps all three of its `||` terms. `TARN_LOG_E` in the SD host still receives `TarnHalSdErrorDataCrcFail`, `count` and `address` in that order. Any other source files the formatter touches need the same review, because the pass is meant to cover the whole tree and not just the ones I am looking at now.

For verification, the existing tests should run unchanged, and the firmware and the simulator build should still compile. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. The most useful lasting guard is a format check in the build, which fails when any file differs from the formatter's output. That pins the style down instead of relying on people running the tool by hand.